Windows pass their answers and inputs to each other through public fields on the shared application context. The opener sets a value before a window opens and reads another back after it closes. This hidden coupling is fragile and hard to test. Each window should take its inputs directly and give its answer directly to whoever opened it, so the shared context holds only what is truly shared.

Today AppContext carries mutable fields that windows use as a mailbox. CurrentBookingId and CurrentBookingStep serve the booking wizard, PickedCustomerId the customer picker, and EditCustomerId the customer details dialog. SummaryBookingId and SummaryAction serve the booking summary, and FoundBookingId and FoundBookingChosen serve Find Booking. Any window can read stale values left behind by another. Tests also have to inspect the context to learn what a dialog decided. I'm deleting all of these fields. Each window gets its input through its constructor, as frmBookingSummary now takes a bookingId. Each window exposes its result through an accessor, as frmFindBooking has chosenBookingId, which returns 0 when it closed without a choice. I'll keep the database, settings and start-up preferences in the context, because those really are shared. I'm also updating the class comment to say windows answer their openers directly.

With the fields gone, every reader and writer across the project breaks at compile time, which is how I'll find them all. That includes the wizard, the customer picker, the details dialog and the main window's openers. Two of the tests that compared SummaryAction now check the resulting view, for example that currentView() stays on picArrivals after the summary closes with nothing chosen, or switches to picBooking after Edit. The sentinel meanings need care: -1 for "no customer" and 0 for "nothing found" were different conventions, and each new accessor has to document its own.